A choice parameter in --set takes either its text or its index. For choices whose texts are numbers this is ambiguous: TimeRateSync=2 could mean the text "2" or the third choice. An index should be marked so that it can never be read as a text, and the parameter help should say so with an example.

The help text in parameterFacts describes a choice's values as its texts "(or index 0 to N)". The header line in parameterHelp says a choice takes "its text or index". The parser looked up the text first and then fell back to reading a bare integer. That was ambiguous whenever a choice's texts are themselves numbers, as with the sync divisions. The parsing now treats a bare value as a text only, and an index must be written with a leading '#'. So this help has to describe that rule, or it will teach users syntax that no longer works.

I'm changing each choice's values column to "#0 to #N". I'm also rewriting the header as two lines that state the rule and give a concrete contrast: TimeRateSync=2 is the text 2, while TimeRateSync=#3 is the fourth choice (1/4). I should check that this example matches the real choice list. Tests should pin down that "#0" is accepted, that a bare numeric text selects that text, and the new error wording. The help output itself could also be checked for the "#0 to #" form.